The preferences file has no setting for port mapping. There is no way to stop the program from asking the home router to forward the peer port, and some users need to turn that off. The web front also needs somewhere to keep its password hash. Today, any extra line in the file is reported as "unknown key".

I want three things. First, a `port_mapping` true/false setting that is on by default. Second, a `web_password_hash` line that the preferences accept without complaint and never change. Third, a way to set that one value without disturbing the user's other lines, comments or unknown keys.

Right now `ApplyKey` knows four keys: `upload_slots`, the two KiB limits, and `notifications`. Any other key becomes the problem "unknown key …". `PreferencesText` keeps `written[4]` and a four-entry `keys` array, and loops with a bare 4 in two places. It rewrites the first line of each known key in place, keeps comments and unrecognised lines as they are (the existing test keeps `colour = blue`), and appends any known key that was missing. `WritePreferencesFile` reads the existing text itself, creates the parent folders when the path has a slash past position 0, and replaces the file with mode 0600.

Port mapping fits cleanly as a fifth key. I add `portMapping` to `Preferences`, defaulting to true, and parse it the same way as `notifications`. `ParseBool` can take a conditional lvalue picking either field, so both keys share one error message, "… must be true or false". In `ValueText` I add a branch before the notifications fallthrough. In `PreferencesText` I replace the literal 4 with a `kKeys` constant set to 5 and add the new key last. A fresh file then gets `port_mapping` after `notifications`, and an existing file gets it appended once.

The password hash is a different kind of value, and I don't want it in `Preferences`. That struct is published to worker threads and compared with `==`. Nothing in the peer code needs the hash, and the web front owns it. So `ApplyKey` only has to recognise `kWebPasswordHashKey` and return no problem. `PreferencesText` already carries unknown lines through untouched, so a later `WritePreferencesFile` leaves the hash line alone without any change there.

The web-password command still has to set that one line. It shouldn't need to load and validate the whole preferences to do it, because a bad rate on another line shouldn't block setting a password. So I add two generic helpers.

`ReadPreferencesValue` returns the value of the first matching line. It returns an empty string when there is no such line or the file can't be opened.

`WritePreferencesValue` copies every line and replaces only the first matching one, appending the line when none matches. Later duplicates of the key stay as they are, which matches how `PreferencesText` treats repeats. One side effect is that every line goes back with a newline, so a file without a final newline gains one.

To avoid duplicating code, I move the whole-file read and the folder creation out of `WritePreferencesFile` into `ReadWholeText` and `EnsureFolderOf`. `EnsureFolderOf` returns true when the path has no slash or its only slash is at position 0. Otherwise it calls `MakeFolders` on the part up to and including the last slash. That is the old condition turned around, so `WritePreferencesFile` behaves the same. A missing file reads as empty text, so `WritePreferencesValue` creates the file with just that one line, also with mode 0600.

For tests, I extend the existing ones. Reading `port_mapping = no` should give false. `port_mapping = 2` should give its own error message. The round trip should append `port_mapping = true`, and then switching it to false should rewrite that same line in place. I also check that `Preferences{}.portMapping` is true. It would be worth adding checks that a `web_password_hash` line produces no problem and survives `WritePreferencesFile`. I'd also add checks that `WritePreferencesValue` replaces in place, appends when the key is absent, and creates a missing file and folder.